The simulator only sends UDP notifications. There is no way to exercise the station's telnet path against it: login, the identity queries, and power commands that actually switch outlets. The simulator should offer an optional per-device telnet service so these flows can be tested locally without real hardware.

Today the Options struct in the command-line header has fields for the UDP side only: port, device counts, silence and verbosity. The simulator builds its devices from it and sends datagrams, and nothing listens for a station that wants to log in and switch outlets. To carry the new behaviour, Options needs a telnet base port, a password, the set of devices that answer "?sysDescr" with "Command not found.", and how long a rebooted outlet stays off. I make the port a std::optional<quint16> and not a sentinel 0, because 0 has its own meaning: each device takes a free port. That is useful for tests and is never set from the command line. The password defaults to "tulip" and rebootMs to 5000, the same defaults the parser uses.

Device k listens on the base plus k minus 1. The parser probably needs to check that the last port still fits in 16 bits. A reboot must not switch the outlet back on if a later command has already changed it, so the simulator keeps a switch count for each outlet. Tests should check the port layout and the "?model" fallback. They should also check that a PON or POF that comes in during a pending reboot is the state that stays.